Resident memory is too high after loading a screen. Every image with many patterns per texture is put on a shared sheet page. That includes the small ones that hold only a few pictures in a corner, so their pages take more memory than their texels need. Those small images should cost about what their texels do, the same as a single picture, and the measured figures should drop.

Today NewTexture sends any image whose PatternsPerTexture() is at least TGfxDevice3::SheetPatterns to CreateSheetTexture. Its page side is half of SheetSide when max(w, h) fits in that half, otherwise the full SheetSide. Many of these "sheets" are small, such as card faces or a few pictures in one corner. They still reserve a sheet-sized page area, which is likely the waste. I will keep sheet pages only for sheets larger than half of SheetSide, like glyph atlases, because their sharing pays off. Smaller sheets will go through CreateTexture as if they were one picture. That means the half-side sheet page size is no longer used anywhere. The edge case is a sheet whose larger side is exactly SheetSide / 2: it becomes an ordinary texture.

The comment on SheetPatterns/SheetSide in TGfxDevice3 has to match the new rule. The renderer's page size is reduced from 64 MiB to 16 MiB, and GrowPage uses CopyImageSubData when it is available. The lobby and machine measurements render a frame before reading ResidentKb, so freed heap is returned first. A test should pin down the routing: a many-pattern image no larger than half of SheetSide must get an ordinary texture, and a larger one must get a full SheetSide sheet page.